Checking a plan for interfering happenings currently requires an expression factory, because the check grounds each happening's write targets itself every time it scans. A happening should already carry its ground fluent accesses, so the interference check should need only the placed happenings and the separation.

Today first_interference takes a model::ExpressionFactory. For each happening it calls ground_accesses, which turns the reads straight into read accesses. For each write it builds a fluent reference with make_fluent_reference and classifies the write with access_of. The work depends only on the happening, and it belongs with whatever builds the happening. If Happening holds its accesses as FluentAccess entries (a reference plus an access kind), the checker can walk happening.accesses directly. The factory parameter, the GroundAccess struct and the expression_factory include can then all go.

SeparationWindow needs to key on access.reference instead of access.fluent. Interference still reports that reference. The accesses must stay in the same order as before, reads first and then writes, so the reported fluent does not change. Whoever builds a Happening will probably have to fill in accesses, and that still needs a look. In these tests I only drop ef from the calls. The existing expectations, including NamesTheGroundFluent reporting p(a) at earlier index 2, should still hold. That would not by itself confirm grounding is unchanged, since the checker no longer does the grounding.